The file's header comment explains how pruning keeps the answer equal to the plain scan, but it never says that a single query checks the coarse copy first. A reader cannot tell why that extra stage leaves the results unchanged. A few statements here also run past the project's line width. The header should cover the coarse stage, and those statements should fit the width, with behaviour unchanged.

The header currently argues that a record ruled out by the bounds cannot be in the answer, so ids, scores, order and ties match the plain scan. Yet `CoarseStage` builds a one-query `CompactQuery` plane and block, and `scan_run` points rows into `copy.nibbles()` through `CompactCopy::nibble_offset`. Nothing near the top says this stage exists or why it is sound. I plan to add a short paragraph right after the NaN note. It will say that a single query looks first at the coarse copy, which is the codes' high halves at half the bytes, and reads the codes only for records that the wider interval cannot rule out. The same bounding argument covers both copies, so no separate proof is needed. I will keep the wording close to the existing paragraph's terms so it reads as part of one argument.

The rest is layout only. The ternary that initialises `block` in the `CoarseStage` constructor and the `rows[r]` assignment in `scan_run` both probably run past the line width, so I will break them at the operator. The expressions stay exactly the same. The vectorised nibble kernel, where the shifted and masked high nibbles move into a named `high` temporary, and the `Chosen` dispatch tables are reflowed in the same sweep. No behaviour moves, so no new test is needed, and the existing equality-with-plain-scan tests should pass as they do now.